The Problems panel has two shortcomings. Each line says only "block N: problem", and the sheet shows no block numbers, so the user cannot tell which block a line means without jumping to it. Jumping also takes a double-click or Enter: a single click or moving through the list with the arrow keys does nothing. Each line should quote the block's own text beside its number, kept to one short line. Clicking a line, even the one already current, or arrowing onto it should take the user to that block. The panel's own refreshes must not move the canvas.

At present the panel builds each line as "block N: text", where N is the block index plus one and the rest comes from problemText. The list is rebuilt in refresh only when checkFlowchart's findings differ from the stored vector of Problem. Only itemActivated emits blockChosen, which means double-click or Enter. Block numbers never appear on the sheet, so "block 7" tells the user nothing, and the only way to find out is to activate the line.

To fix the first part, I quote the block's text next to its number. The text is stored as CP1252, so I convert it with fromCp1252, flatten it with simplified() so a multi-line block fits on one row, and cut it to a fixed length with an ellipsis. One trap is that a user's text can contain "%1". If I chained arg() calls, the next call would substitute into the block's text, so I pass all three pieces in a single multi-argument arg(). Quoting the text also changes what counts as "changed". Editing a block's text leaves the Problem values the same, so comparing findings would leave the quote stale. I therefore compare the rendered line strings instead and store a QStringList as shown_, which also changes in the header. The refresh still skips rebuilding when nothing differs, so the user keeps their place in the list.

For the second part, I connect currentItemChanged as well, so arrow keys and first clicks jump. I also connect itemClicked, because clicking the line that is already current fires no currentItemChanged, and the user may have selected something else on the canvas since then. A click on a new line now emits both currentItemChanged and itemClicked, so blockChosen fires twice with the same block. That should be harmless if choosing a block is idempotent, but it still needs a look. The handler has to accept a null item, since currentItemChanged passes null when the list empties.

The new signal creates a hazard. clear() and repopulating change the current item, and that would now emit blockChosen and drag the canvas during a mere repaint. A QSignalBlocker on the list for the duration of the rebuild prevents this. I also index state.blocks with problem.block, which assumes every reported block index is valid at check time. That seems reasonable, since checkFlowchart runs on the same state just before.

Tests should pin down several things. A line shows its quoted text, and text longer than the limit is cut with an ellipsis. Text containing "%1" appears unchanged. Editing a block's text updates its line. A single click, an arrow move, and a repeat click on the current line each emit blockChosen with the right block. A refresh that rebuilds the list emits nothing.